Headless recordings have three problems today. First, a second `--record` into a file that another run is still writing is not refused, even with `--yes`, so it can clobber a live recording. A lock left behind by a run that was killed must not block the next run either. Second, an overnight run started from a terminal must not die when the terminal closes or when nobody reads its standard error any more. Third, when the measurement log cannot be written, the program still reports it as saved. It must say so and exit with an error.

The headless tests so far drive the program through the fixture's Run helper, one run at a time, and then check the produced files: sample counts in the channel files, and lines in the log. None of them has two runs touching the same data file at once. None checks what happens to a run when its controlling terminal or output goes away, or when writing the log itself fails. Those are exactly the situations an unattended overnight recording meets, so I want each one pinned down by a test against the real executable, TAVRIN_EXE.

For concurrency I need a run that stays alive in the background. I'm adding a small helper, TBackgroundRun. It starts the program with `--record`, `--hours`, `--comment2 bg`, `--data-dir` and `--yes`, and kills it in its destructor if it is still running, so a failing assertion doesn't leave a stray process. WaitForData polls the data file up to 100 times, 50 ms apart, until it is larger than its header. That way the second run starts only once the first is really recording, not merely launched.

The refusal can't rest on the data file existing. `--yes` is meant to allow overwriting an existing file, so existence says nothing about whether a file is in use. The program needs a marker of "being recorded" next to the data file. The test expects it at `same.aq4.lock`. A second run must exit with 1, and the file's second comment line must still read "bg". That proves the second run didn't even rewrite the header.

The edge case is the killed run. SIGKILL gives no chance to clean up, so the lock file stays on disk, and the test asserts that it does. The next run must still succeed with exit 0 and must leave no lock behind when it ends cleanly. So a leftover file alone must not count as a live lock. Whatever marks ownership has to be something the system drops when the process dies, probably an OS-level lock held on that file rather than its mere presence.

For the terminal, I send SIGHUP once data is flowing, after closing both read channels of the QProcess. Closing them turns any later write to standard error into a broken pipe, so the run would otherwise be killed by SIGPIPE. The run is 0.0005 hours, 1.8 s. It must finish with a normal exit and code 0, with 180 samples in `hup-ch4.D01` and "Recording done" in the log. That means the program has to ignore both signals for the length of the run, and its status output must tolerate failed writes. The test needs `<signal.h>` for kill.

For the log, I put a folder where `nolog_log.txt` would go, so saving it is bound to fail. The run must then exit with 1 and print "The measurement log could not be saved". It must not print the usual "Log: " line. This implies the code that saves the log has to return success or failure to the headless path instead of announcing the path unconditionally. I still need to look at how that save reports errors today.